When an engine child prints without ever writing a line feed, the shell's line reader keeps buffering everything it receives, so its memory grows without limit. Overlong lines should be delivered in bounded pieces, split between UTF-8 characters, while the log pump keeps draining.

Today read_lines appends each read into `pending` and only hands out text when it finds a "\n". Anything before the next line feed stays in memory, so a single endless line grows `pending` forever. I will give read_lines a cap, defaulting to 64 KiB and clamped to at least 4 bytes so one UTF-8 character always fits. A line longer than the cap, with or without its "\n" yet, is cut into pieces no larger than the cap. Each cut backs off by up to three continuation bytes so it never splits a multi-byte character. A trailing "\r" is stripped only from text ending at a "\n": whole lines and the last piece of a cut line, never from earlier pieces.

The pump test currently sends one 200000-byte run of 'x' and expects the log file to match byte for byte. With the cap, that run would probably come through as several pieces and no longer match. I still need much more data than a pipe holds after the bad line, so I will send 2000 lines of 99 bytes instead. Separate tests should check that pieces respect the cap and are cut on character boundaries.